Pasting into a numeric box currently passes the clipboard text through the same per-key filter as typing, so any character the box refuses is silently dropped. A paste of "2800.5" into an integer box becomes 28005, and "abc12.3xyz" becomes 12.3, so the user ends up with a different number without noticing. A paste containing any refused character should be rejected as a whole: the box keeps its text and focus, and the invalid-input warning is shown. Blanks and line breaks that come with a copied cell should be trimmed. This applies to both Ctrl+V and the context menu's paste.

Today a numeric field treats a paste like a run of keystrokes. Each character of the clipboard text goes through the field's KeyFilter, and anything that filter would refuse when typed is dropped. The current tests record this on purpose: PastingGoesThroughTheSameFilter expects the pasted text to end up as the filtered "kept" string, full-width "１２.5" becomes ".5", and the context menu's paste turns "x7.5y" into "7.5". For a single keystroke that is right, because a refused key simply does nothing. For a paste it is wrong, because removing characters from the middle of a number produces another number. A decimal point dropped from "2800.5" in a modulus box gives 28005, a comma dropped from "2,800" gives 2800 by chance, and a minus dropped from "-3" in an unsigned box gives 3. None of this is visible to the user.

So I want a paste to be checked as a whole. If any character is one the box would not accept typed, the entire paste is refused. The box keeps exactly the text it had, focus stays in the box, and the usual "入力された値が不正です。" message appears with the exclamation icon. A paste that passes the check goes in at the cursor as Qt normally inserts it. For "12.50" with the cursor at 2, pasting "34" gives "1234.50".

There is one concession to where pastes usually come from. A copied spreadsheet cell carries leading blanks and a trailing line break, sometimes "\r\n". Refusing those would make every paste from a cell fail, so surrounding whitespace is trimmed before the check. If nothing is left after trimming, as with a clipboard holding " \n", the paste does nothing and shows no message. That case is not an error, and the existing test for an empty paste changes from "abc" to " \n", since "abc" would now raise the warning. I am only committing to trimming at the ends. Blanks inside the text are still characters the filter sees, so they are refused.

I considered keeping the filtering and adding a warning whenever something was dropped. That would still leave a wrong number in the box after the user dismisses the message. I also considered validating the resulting text with a validator, but the per-character rule the filter already applies is what defines "a character the box takes", so reusing it keeps typing and pasting consistent. The check has to cover every paste path. Ctrl+V and the context menu's Paste action must both go through it. I still need to confirm how the menu's action reaches the field, and whether routing the check through the field's paste handling catches both.

For the tests, the parameterized KeyFilterTest paste case becomes APasteHoldingARefusedCharacterIsRefusedWhole. It starts the box at "5" and expects "5" afterwards, one message with the exclamation icon, and focus kept. That relies on every typed string in those cases containing at least one refused character, which I should double-check against the case table. A new RefusedPasteTest lists the motivating texts: "2800.5" into Integer, "abc12.3xyz" and "１２.5" into Decimal, "2,800" into Integer, and "-3" into Decimal. AnAcceptedPasteGoesInAtTheCursor covers trimming and cursor insertion under SignedDecimal, with no message shown. The context menu test now expects the box to stay empty and the warning to appear.

The message goes through the same MessageBox the screens use, so the test's recorded messages catch it. I also need to make sure that this warning appearing while a screen is open doesn't trigger the focus-return handling that the later tests in this file care about.